The picture-export tests repeat themselves. One test checks that a canvas saved directly and a canvas read back give the same BMP bytes. A second test builds its own canvas and scratch folder to check that saves which cannot succeed leave no file behind, and that rewriting a file keeps its permissions. Neighbouring suites have the same kind of overlap. I want the BMP export covered by one compact test that still pins all three promises: the same bytes on both roads, no half-written files, and permissions kept on rewrite. That keeps the suite quicker to read and maintain.

Today BmpExport has two tests. TheSameOnBothRoads draws one pixel on a 47 by 45 RasterCanvas. It saves a 42 by 42 region both directly and through ReadBackCanvas, expects 5430 bytes, checks the top row's blue-first pixel at offset 54 + 41 * 128, and compares the two files. RefusesAndNeverLeavesHalfAFile starts with a batch of CaptureToDib accept and refuse cases. It then creates its own ScratchDir and a separate 10 by 10 canvas. With those it checks that a null bitmap, a zero width and an over-wide read-back save all fail and leave the folder empty. Last, it saves "7.bmp", narrows its permissions, saves again and compares. Most of this setup duplicates the first test.

My plan is to fold the refusal and permission checks into the first test, reusing its canvas and folder. The refusals have to come first, before any successful save, because they end with fs::is_empty(dir.Path()). Nothing else can sit in the folder yet. With the larger canvas, the over-wide case becomes width 48, one past the canvas's 47. That keeps it exactly at the boundary, just as 11 was against 10. The zero-width and null cases carry over unchanged. For the permission check I can reuse "direct.bmp" after its bytes have been read and compared. I set owner read, owner write and group read on it, save 42 by 42 again, and expect the same permissions. Keeping one canvas rather than two is the point: a second canvas and folder add nothing the first cannot show.

The CaptureToDib cases are different. They cover refusing BI_BITFIELDS, refusing palettes, accepting 24- and 32-bit input, and refusing a short pixel buffer. These are not about files at all. Before I drop them from this test, I need to confirm that the same rules are pinned elsewhere, probably near the capture code or through the golden batch pictures. If they are not, they should move rather than vanish. The comment above the test should also change. It should say that what cannot be saved leaves no file and that a rewrite keeps the file's permissions, so a reader knows the merged test carries all three promises. The name TheSameOnBothRoadsAndNeverHalfAFile should say the same.

The same pass applies to nearby suites. In the StrandscopeModel test, the "nothing moves before a load" checks are covered by the window's commands test. I will leave only the colour-settings part there and say so in a comment. The SplitPatterns helper that routes through AppSettings can go, with the test calling SplitPatterns and PatternsRejected directly. The Extension helper in the picture-format tests is used in only two places and can be inlined. A few "before any load" and "unreadable file" blocks look covered elsewhere, but I should check each one before removing it.

After the merge, the test must still pin these things: the failures leave the folder empty, the direct and read-back files match byte for byte with the expected size and pixel placement, and the rewritten file keeps exactly the permissions set on it.